The benchmark's "tool CPU" figures are skewed. The simulated line's own CPU is taken as of its last reply, but the process total is read at the moment of measuring, so whatever the line does after its last reply is charged to the tool. The cadence section also counts Start's own work in the polling window. I want the tool's CPU to leave out all of the line thread's time up to the moment of reading, and the polling measurement to begin after Start. I also still want a user/system breakdown for the window's thread.

Right now LineRecorder samples getrusage(RUSAGE_THREAD) inside the onReplyWritten callback and stores it in lineCpu_. LineThreadCpu then returns that stale snapshot, while ProcessCpu uses RUSAGE_SELF, which is current. The gap is whatever the line thread burns after its last reply, such as waiting for and reading the next request. It ends up as tool CPU. I can't read another thread's rusage later, but I can get its CPU clock. So in onRequest, which runs on the line's thread, I call pthread_getcpuclockid(pthread_self()) once, guarded by haveLineThread_, and keep the clockid_t. LineThreadCpuNs then reads that clock live and returns 0 before the first request. For the process total I switch to CLOCK_PROCESS_CPUTIME_ID so the two totals come from the same kind of clock. ClockNs returns 0 if clock_gettime fails. The line thread should probably still be alive whenever the benches read the figure, but that needs a look.

A thread clock gives only a total, so the user/system split can't be subtracted any more. CpuTime, its operator-, and TotalNs go away in favour of plain doubles. The split is kept only for the calling thread, through CallingThreadCpu. The latency and cadence sections have to change to match. Cadence first waits for the first handled reply, then runs ticks*200+100 ms and counts handled()-1 exchanges. A test should check that line-thread work after a reply isn't counted as tool CPU, that LineThreadCpuNs is 0 before any request, and that cadence yields exactly `ticks` intervals.